When the key prompt cannot capture the typed text because memory runs out, the dialog currently closes as if the user had pressed Cancel, and the job ends silently. An allocation failure should be reported as the lack of memory it is, not hidden as a user cancel.

Right now CKeyInputDlg::ProcessMessage handles IDOK and IDCANCEL by calling CaptureKeyText inside a try block. If anything throws, it clears KeyText and rewrites the ending code to IDCANCEL before calling EndDialog. The comment there says a job takes a cancel silently. So a memory failure during capture looks exactly like the user backing out, and CMainDlg::PromptKey cannot tell the two apart. I still can't let the exception escape the dialog procedure, so catching it stays. I clear the text, record the failure in a captureFailed_ member exposed through a noexcept CaptureFailed accessor, and end the dialog with the button the user actually pressed.

PromptKey then checks CaptureFailed after ShowModal and throws std::bad_alloc, which needs <new>. It does this before copying the text, so the caller's error path reports lack of memory. The failure overrides both OK and Cancel, since the text was lost either way. A test should force CaptureKeyText to throw and check two things: the dialog's return value is the id that was pressed, and PromptKey throws bad_alloc instead of returning a cancel.